Opening a project is slower than it should be. The loader reads the project file straight from disk in many small pieces, and every read and position check becomes a system call. Ordinary projects should load faster. Very large or still-growing files must keep failing the way they do now instead of being pulled wholly into memory.

Today TZarvProjectManager::Load opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes it straight to LoadFromStream. The reader makes many small reads and position queries, and on a file stream each one is probably a system call. That adds up to the slow load. The simplest fix that leaves the reader untouched is to copy the file into a TMemoryStream first and hand that to LoadFromStream. I prefer this to adding buffering inside the reader, because it touches only the one call site.

I don't want to load everything unconditionally, though. A huge or growing file would then fill memory instead of failing as it does now. So I check stream.Size() against a bound of 64 MiB and only take the in-memory path at or below it. Larger files keep going through the file stream directly. Errors from both paths still pass through the same catch, which adds the file name and rethrows. A test should load a project both ways and confirm the results are identical.